The skinned push buttons react to a mouse click and to Space while focused, but Return and Enter do nothing. Keyboard users expect Return or keypad Enter on a focused button to press it, and it should report its command exactly once, as Space does.

CActiveButton derives from QAbstractButton, which handles Space itself but not Return or Enter. So a keyboard user who tabs to the start button and hits Return gets nothing. The lightest fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call click(), which drives the same clicked path that Space uses and so emits Command once. Every other key goes on to the base class, so Space, arrows and the rest keep their normal handling. Using click() also means a disabled button stays silent, since click() does nothing when the button is disabled.

There are two details. Auto-repeat events must be ignored, or holding Return fires a stream of commands. Keypad Enter arrives as Key_Enter with KeypadModifier, so it needs no special case. I also need to add the QKeyEvent include. The header needs the override declared, and the comments should say the keyboard now clicks the button.

The test should check that Return and keypad Enter each add one command, that an unrelated key like A adds none, and that Return on a disabled button reports nothing.